The sensor's own error texts (1002 to 1004 for home-directory lookup, plus the profile, PLC-clock and trace-failure messages) are spelled out inline wherever they are raised. They should each be worded in one place so they stay consistent and can be checked and reviewed together, with their output unchanged.

Today findHomeDir builds its three early errors inline. It calls reportEarlyError with "Error 1002: File \"…\" not found" when the path file is missing, with the 1003 text when the path file's last line is not a base path, and with the 1004 text plus state.homeDir when no candidate folder qualifies. The same inline pattern appears in the profile, connection and trace code. The wording is therefore scattered, and no single place lists the sensor's messages. I am moving each text into a shared messages module under base, as one function per message. The functions that take arguments (the path file, the home directory) take them as parameters. The strings must stay exactly as they are now, because users and monitoring may match on them.

In this file I include base/messages.h and swap the three literals for pathFileMissingError(pathFile), invalidBasePathError() and invalidStartingPathError(state.homeDir). The control flow and return values stay the same. Alongside this I update the profile and connection code the same way. The trace-failure line goes through reportTraceFailure in the result writer. That writer probably needs a look to confirm it still writes "* Trace-File failed..." with CRLF and checks the stream. The tests should pin each message function's exact output byte for byte, including the quoted path in 1002 and the home directory appended to 1004.